On Windows, the names of extracted WAV files show up garbled in the console whenever they hold non-ASCII bytes. They can also be created under a different name than the one printed. Entry names should be read the same way for creating and for showing the file, and should display correctly whatever the console's code page.

Today the console header has two printers. say_name prints resource-file entry names through shown_text and then fputs. say_arg is for command-line text and, on a Windows console, writes UTF-16 through put_arg. An entry name therefore reaches the console as raw code-page bytes, and the file is created from those same raw bytes. The fix is to turn the 8-byte entry name into UTF-8 first, with output_name: on Windows it keeps the bytes if they are well-formed UTF-8 and otherwise reads them in the ANSI code page. Once that is done, every outside string is UTF-8, so a single say_text can replace both printers, with put_arg renamed put_text.

The buffer grows to 40 bytes, because 8 code-page bytes can become 24 bytes of UTF-8, and room is left for ".WAV". Every caller of say_name and say_arg in extraction, the WAV writer and main has to switch over. The test should pin down both forms of each hostile name: what a terminal shows, and what Windows shows under the 1252 code page, for example how raw C1 bytes come out.